Two things in the weekday readings are wrong. When a feast sets aside a weekday's ordinary reading, that reading is lost. Church calendars print it on the day before ("и за субботу", "и за вторник"), or on the day after when the feast falls on a Monday, and we should do the same. Second, in January of years with no week to spare (2023, 2026), the Gospel and the Apostle disagree on which week they are reading. On the Sunday of Zacchaeus the Gospel takes a different file number from the Apostle. Both books should read and label the same week, counted back from the Publican Sunday.

The existing table in TheAutumnApostleDoesNotFollowTheLukanJump expects, for the Sunday of Zacchaeus in 2026 and 2023, Apostle 273 but Gospel 287, both under the label "Недели 32-й: ". So the label already says the 32nd week while the Gospel file jumps ahead. Printed calendars read the week counted back from the Publican Sunday in both books. On the Saturdays around it they give Lk 84 and zachalo 293, not Lk 103 or 295. So the Gospel reader probably uses its own Lukan-jump arithmetic here when it should share the Apostle's back-count. I want both books to land on 273 that Sunday, with the Gospel of Zacchaeus under its own number. I'll put a short comment in that table saying why the two columns now match.

To pin the January rule down more broadly, I'll walk 2023 from two Sundays before the Publican through the Saturday before it: 22, 23, 28 and 29 January, then 4 February. For each day I check that the Gospel and the Apostle name the same file number, 266, 267, 272, 273 and 279. Where a label applies, both texts should carry it. The Gospel shows it in lower case ("недели 31-й: ", "рядовые чтения 32-й седмицы: "), and the Apostle text starts with it capitalised, so the test compares the Apostle text against the label with a capital first letter.

The feast transfer is a new behaviour. Calendars print it this way: when a feast displaces a weekday's ordinary reading, that reading is appended to the neighbouring weekday's reading with a phrase like " И за субботу: ". When the feast is on a Monday, the previous day is a Sunday, so the reading goes forward to Tuesday instead. I'd rather build this into the readers than special-case each feast, because every feast with its own reading needs it. What counts as such a feast needs a look in the date-bound calendar data, and I'll probably reuse whatever already empties the ordinary slot on feast days.

The test cases need known dates. In 2026 Pascha is 12 April, so 31 July is day 110 and 1 August, the feast of 19 July old style, is day 111. The Friday therefore reads 110 plus "И за субботу" 111 in both books. On 21 July 2026, a Tuesday, the Kazan icon displaces day 100, so Monday reads 099 plus "И за вторник" 100. On 14 October 2024 the Protection falls on a Monday, so Tuesday reads Gospel 184 plus "И за понедельник" 183. The Apostle numbers differ there, 163 and 162, because the autumn Apostle does not follow the Lukan jump.

Several edge cases go into the test as well. The slot on the receiving day must keep the day's own file, so Gospel addresses[3] still ends with that file. The feast day itself has an empty ordinary slot: Gospel addresses[3] is empty on 1 August 2026, and Apostle addresses[2] is empty on 14 October 2024. A Sunday never picks up another day's reading, so 13 October 2024 contains no " И за ".

A few other places change with this. The bundled-tree tests gain printed-calendar cases for the transfer and for the January weeks, and the check for days with no expectation in one book will need to handle that. The list of files left pending in EveryOrdinaryDayFindsItsMovableReading, which was there for the unmerged January numbering rules, can now be tightened.